A helicopter, or any slow air track, that slows down in the air while it pursues its feed can snap back when its speed drops under the pursue threshold. It takes up the steps of the leg it is on, and those lead from where the leg started. Because the aircraft had run ahead of its feed, that start lies behind it, so it flies backwards. Its speed jumps and then collapses, and its nose ends up far off the way it moves. A helicopter slowing through a turn should instead keep a smooth speed and a heading that matches its path.

Right now stepMotion decides `pursues` afresh each tick with a single threshold. The aircraft must be airborne and not headed for the ground, with groundKt at or above kPursueFromKt (60 kt), plus the phase conditions. While it pursues, pursueStep turns it towards the feed's way ahead, and it can run ahead of the feed's points. When groundKt dips below 60 it falls back to the ordinary non-ground branch, which uses latStep/lonStep. Those were computed for the current leg from its starting point, so the aircraft heads back to a place behind it. With no hysteresis it can also flap between the two modes right around 60 kt.

I'll record on LiveAircraft whether it pursued last tick (airPursuing). While that is set, the speed floor becomes a lower kPursueUntilKt of 40 kt. On the tick it stops pursuing, while still airborne, in Flying, not towards the ground, and with a next stream point that isn't an engine-flag point, I recompute latStep and lonStep from the current position to stream[1] over max(ticksToAim, 1) ticks. The longitude difference gets normalized for the antimeridian. stepKt is re-derived from the new steps so the speed matches. Recomputing the step is the real fix; the hysteresis on its own would only postpone the jump. Dropping pursuit for slow aircraft entirely would lose the heading-following it gives a fast helicopter. The handover needs at least two stream points, so I guard the size, and the max keeps the division away from zero.

The test should fly a helicopter 1000 ft up, slowing from 80 to 45 kt through a turn, with reports every 3 s. Its speed over 3 s must stay within 15 kt of the 3 s before. Its nose must stay within 20 degrees of its actual way whenever it moves faster than 50 kt.